The main window's look-up worker is tangled up with the window. It reads the search field and the kind-of-search popup itself, beeps on an empty word, toggles the window's busy state, and applies the result by calling into the window. That makes it hard to test without a fake window, and hard to reason about threads. There is also no way to abandon a look-up that is in progress. Closing the window waits for the query to finish. The worker should take one finished request and hand back one whole result. A running look-up should be interruptible, and its late result should never arrive.

Today SearchThread holds a LookupHost pointer through setWin. Run() reads FindWordFLD_Text and kindOfSearchPOP_ListIndex, repairs an out-of-range kind, beeps on blank input, and flips MainFLD_setAvoidClickWord and SearchArrowsManager. It then posts the stored Lookup to a worker QObject on m_thread. Back on the GUI thread it applies the result and runs the final steps, each wrapped in a guarded helper, and then emits finished(). The destructor just quits and waits, so a slow query holds up teardown. Nothing can stop a query once it has been posted.

I want the thread to behave like a render thread. The window builds an immutable LookupRequest. Run(request) returns a bool so the caller knows whether anything started: it starts nothing while a look-up runs or when no look-up has been set up. A single resultReady(LookupResult) signal carries everything back, which means LookupResult has to be registered as a metatype for the queued connection. Input reading, beeping, the busy UI and applying the result all move into MainWindow. MainWindow drops the LookupHost base and those overrides, and probably LookupHost can go away; that still needs checking. setWin becomes setDatabase(path), which builds the LookupEngine directly.

For cancellation I use a shared atomic serial. Run increments it and captures the value. The worker's cancelled predicate compares the shared value against its own, and the engine's run gets that predicate so it can interrupt the query where it is able to. interrupt() bumps the serial as well. The delivery step on the GUI thread drops any result whose serial no longer matches, so a stale result is never emitted. I avoid a plain bool flag because a result from an earlier look-up could otherwise be taken for the current one. The destructor calls interrupt() before it waits. setLookup wraps the test lambda and ignores the predicate.

Tests should use a real fixture database. They should check that one Run gives exactly one resultReady and that isRunning is false afterwards. A second Run while the first is busy must return false. They should also check that an interrupted look-up on an endless database returns promptly and emits nothing, and that destroying the thread mid-query does not hang or deliver a result.